Several fuzz harnesses each carry their own copy of the same scratch-directory code. Each copy creates a randomly named folder under the system temp directory, makes it the working directory, and removes it when the process exits. The copies differ only in the prefix, and they handle failure in slightly different ways. I want one shared piece of code for this, so that all harnesses behave the same and a fix only has to be made once.

Today this harness keeps a file-scope `scratch` path and two helpers, `enterScratch` and `removeScratch`. `enterScratch` tries up to 100 random names of the form "configfiles-fuzz-<number>" under `fs::temp_directory_path()` and makes the first one it can create the current path. `removeScratch` changes back to the temp directory and calls `remove_all`. Initialization wraps the call in `check(...)` and registers `std::atexit(removeScratch)`. The dropfile and gamefiles harnesses hold near-identical copies. The differences are the prefix, plain `abort` versus `check`, and gamefiles also creating `kDataDir` inside `enterScratch`.

I'll call a shared `fuzz::enterScratchFolder(prefix)` from a common header. That helper presumably does the create, enter and cleanup-at-exit steps and aborts when it fails, so each harness passes only its prefix. I'm not adding a flag for the gamefiles `kDataDir` case. That harness creates the directory itself after entering the folder and aborts if it can't, which keeps the shared helper generic. With the local copies gone, `<random>` is no longer needed in each harness. A test should confirm that each harness starts in a fresh empty folder and that the folder is removed when the process exits.